Each test that relies on outside programs (soffice, poppler-utils, ssconvert, python3 with xlrd) checks for them its own way, and each builds its own skip message. Some messages name only the last missing tool, and some omit the install hint. The checks and messages should be uniform across the suite so that a skipped test says plainly what is missing.

In this conditional-formats test, initTestCase loops over soffice, pdftoppm and pdftotext with QStandardPaths::findExecutable. It appends each missing name plus a space to missing_. fillsAsLibreOfficeDrawsThem then runs QSKIP with that string and a hint that scripts/install-deps.sh installs it. Other tests do the same job differently. The pages and command-line tests overwrite missingTools_ in their loop, so only the last absent tool gets reported. The picture-commands test skips with no hint. The writer test probes for /usr/bin/python3 but never checks that xlrd is importable.

I am moving all of this into one shared header, tests/common/oracles.h. It will provide testing::missingPrograms, which takes a list of names and returns the text for every one that is absent. It will also provide QB_REQUIRE_TOOLS, a macro that skips when given a non-empty string. A macro is needed because QSKIP returns from the calling test function. Here, missing_ is set from missingPrograms, and the test's own skip is replaced by the macro. The comparison of our fill against the expected fill stays above the skip, so that part still runs when the tools are absent. The other test files include the header and follow the same pattern. A test of the helper should confirm that two absent tools are both named in its result.